Three commands that take a single picture or folder each check their operand separately, and they disagree. Two of them accept an empty operand, such as "", while the third rejects it with "no folder given". All of them should report a missing, empty or extra operand the same way.

Each Parse currently calls WalkArguments with its own operand lambda. The lambda throws "one folder only" or "one picture only" when a second operand arrives, and afterwards a separate check throws "no … given". Only one of these copies also treats an empty string as missing. The other two test only !options.picture or !options.folder, so an empty operand passes through. The cause is the copying itself, so I am moving the logic into one helper, WalkArgumentsForOne, in the argument-walking code. It takes the operand as a reference to the caller's optional and the noun to use in its messages. Fixing the two checks in place would let them drift apart again.

The help flag has to be passed as a const bool reference, not by value. options.help only gets set while the options are walked, so the helper must read it after the walk. Tests should check that an empty operand now fails for the picture command and the play command. They should also check that help without an operand still succeeds and that both error messages read exactly as before.